Whether a link's sections are cut on decoder pre-roll is decided by checking if the codec's most pre-skip is above zero. That ties the cutting strategy to a numeric side effect. A codec should state how its sections open, so that the engine, the cutters and the planner all branch on that stated property.

In this file, CutInLink sends every cut to CutOnPreRoll whenever reader_.Codec().MostPreSkip() > 0. The engine uses the same test to decide whether to build a PreRollCutter, and the planner uses it to set restarting_. Only Opus has a nonzero value, so the test works today. It still mixes up "this codec reports a pre-skip" with "this codec opens sections on pre-roll under a pre-skip." The codecs are moving to a static descriptor that holds the name, the comment header index and form, MostPreSkip, and an explicit SectionOpening. Here I will ask Descriptor().OpensOnPreRoll(). I am not comparing MostPreSkip directly, because the two facts are separate, and a codec with some pre-skip but a different opening style should not be pushed down this path by accident.

I will also update the comment above CutOnPreRoll so it describes the codec by its opening style and not by the fact that it has a pre-skip. The behaviour stays the same for Vorbis and Opus. A test should check that Opus links still cut on pre-roll, that Vorbis links still take the boundary path, and that the engine's preRoll_ is null exactly when the descriptor's opening is PrimedByPacketBefore.